A paused run cannot be advanced one model step at a time, and a running run cannot be stopped where it stands. Users and scripts want both, as recordable user actions with `step` and `halt` script lines. That way a run can be inspected step by step, and a script performed in the window can end cleanly.

UserActions wraps each user command in Perform with a UserAction record, and ScriptLine turns each Kind back into a script word. Today it knows about close and seed, but nothing can step a paused run or halt one. MainForm is gaining Step, which runs a single loop iteration when CanStep holds, and Halt, which makes every open run loop return and leaves the run paused. I need two Kind values, kStep and kHalt, whose script lines are the bare words "step" and "halt". I also need UserActions::Step and UserActions::Halt.

The guards go before Perform, not only inside the form. A Step while the run is not paused, or a Halt before the first start or after unload, should do nothing and should not be recorded or heard, as the header comment promises. Step reuses form_.CanStep(). Halt repeats the form's own check on unloaded and programStarted. Tests should cover three things. A step on a running run records nothing. A halt before start records nothing. A recorded script plays "step" and "halt" back to the same state.